Refreshing a table can write its output onto the _Config_ sheet, which stores the whole workbook configuration. This happens when a table's destination, a query's output sheet, or a named cell points there, and it destroys the settings. Output aimed at the configuration sheet must be refused with a clear error, and nothing on it may be written.

Today ResolveTableDestination works out the destination kind and sheet from the offset, address or name settings. It returns one of three configuration messages only when that data is missing, and otherwise hands back the destination unchecked. If the sheet resolves to the configuration sheet, the refresh writes straight over it. I'll add a check just before the destination is returned: for any kind other than NamedCells, if config::IsConfigSheetName matches d.sheet_name, return a message titled "Lumora" instead. Named cells are skipped here because each name can live on a different sheet, so the refresh run has to check them one by one when it writes. Per-query output sheets get the same check at write time.

The message text should be built in one place so both paths say the same thing and name what was refused, such as the table or the query. Sheet names compare case-insensitively, so "_config_" must count too. Tests should pin both cases: an address or offset destination on the config sheet gets the message and writes nothing, and a lowercase sheet name is also refused.